When the game starts after it was last closed while busy, or when the user or profile folder cannot be written, it warns the player with the operating system's message box. With no window manager, that box gets no keys and cannot be dismissed, so the player is stuck. The warning should appear in the game's own OK window, with the same text as now. Enter, Escape, a click on OK and a click elsewhere should each close it, even if the content's window has no button or no script. It should be shown once, and the busy-close note should then be gone.

Today these start-up warnings go to the system message box. The existing tests pin that down: after the game reaches `QES_Playing` with an unwritable profile or user folder, the recording double holds exactly one box whose text is the `user_folder_readonly` string from `_Common`, and for the user folder that box is marked `MSGBOX_WARNING`. The busy-close warning, raised when the `kBusyCloseMarker` file is found at start, probably goes the same way with `closed_while_busy`. The wording is right and each warning is shown only once. The window is the problem: it belongs to the system, not to the game, and without a window manager it never gets keyboard focus. The player cannot dismiss it.

The fix is to show these notices in the game's own `DialogOk` window, putting the text in its `Caption` child. That window is drawn inside the game and reads input through the game's own input path, so it works wherever the game itself takes keys and clicks. The other choice would be to keep the system box and try to give it focus. That would depend on the platform and would still fail on bare setups, so I will not do that. The notices should use the game's window on every platform, which is why the tests now expect nothing at all in the recording double.

Timing needs care. These conditions are found early in start-up, before the dialog manager has loaded `DialogOk`. The notice therefore has to wait until the window exists. The test lets one frame pass after `QES_Playing` and then expects the window to be open. The busy-close marker must still be deleted at that start, so a second start shows nothing. Every notice has to be shown once and not come back in later frames.

Closing must not rely on the content. A content maker's `DialogOk` may have no button, or no script that closes it on OK. So while the notice is up, the game itself must close it on Enter, on Escape, on a click on `DialogOkButton`, and on a click anywhere else. The click elsewhere is there so that a window with no working button can still be dismissed.

The tests pin this down. In the two read-only folder tests I replace the check on the recording double with two others: the double is empty, and the shown notice text equals the localized string. I add a small helper that returns the caption of `DialogOk` while it is shown and an empty string otherwise. It also copes with a missing dialog manager or dialog.

A new test runs four cases in turn: Enter, a click on the centre of OK, a click 400 pixels to its left (clamped at zero), and Escape. Each case writes the marker, starts the game and checks several things:
- the notice is open with the `closed_while_busy` text;
- the marker is gone;
- the system box was not used;
- one frame with that input and a release frame close the notice;
- ten more frames do not reopen it.

Each case tears the loop down so the next one starts clean. The button's position comes from its screen coordinates and area, so the test does not depend on the layout.